Every image read pays for a fork on its own path: the reader server waits for a request and only then forks the child that decodes it, copying the server's pages while the caller waits. That latency should come off the request. The next request's reader should already be waiting when the request arrives, with no more descriptors or privileges than a reader forked for the request. It must never be left unreaped, including when the engine is PID 1 of its namespace or a subreaper, and a missing or killed waiting reader must not make a request fail.

Today `run_reader_server` sets itself up and then loops. It polls the control socket and the engine's process descriptor and takes a request with its two descriptors. Then it calls `own_memory`, forks, and in the child closes `kControlFd` and `engineFd` before running `run_image_reader_child`. The parent closes the request's descriptors, always tells the engine the child's pid with `started = 2`, waits for the child with rusage, and reports status and a peak computed against the resident size it measured just before forking. The fork and the page copying sit between the request arriving and the work starting, and that cost is what I want to remove.

My plan is to fork the next reader ahead of time, a spare that blocks on a socket of its own. I make a `SOCK_SEQPACKET` socketpair with `SOCK_CLOEXEC` and take `own_memory` at spare-fork time, so `spare.resident` is what the peak is measured against later. In the child I close `kControlFd`, `engineFd` and the server's end of the pair. A request is handed over with `sendmsg` and `SCM_RIGHTS` carrying the two descriptors. The spare checks the message strictly: exact size, one rights message of exactly two ints, no truncation flags. It receives with `MSG_CMSG_CLOEXEC`, closes its socket, and then runs exactly as a request-forked child does. I'll move the loop into a `serve` function so `run_reader_server` can always call `end_spare` on the way out. A spare must never outlive the server unreaped.

The spare needs to die with the server. `PR_SET_PDEATHSIG` with `SIGKILL` covers that. A `getppid()` check right after it catches a server that died before the prctl took effect. That still leaves the engine's side. If the engine is PID 1 or a subreaper, a spare killed along with its server is reparented to the engine, so the engine has to know its pid. That's why the server announces the spare's pid with a distinct `started` value, `kImageReaderSpareWaits`. It only does this when the engine says it reaps orphans: argv[2] says so at first, and each request's `announce` field says so after that. When a handed-over spare was already announced, I skip the `started = 2` answer. An engine that never reaps orphans gets neither message.

The fallbacks matter. If `socketpair` or `fork` fails for the spare, for example at the descriptor or process limit, the next request forks its own child as before, and `fork_spare` returns true unless answering the engine fails. If `hand_request` fails because the spare was killed from outside, I call `end_spare` to kill and reap whatever is left and fork for the request. After every outcome (a bad request, a failed fork, a finished child) I make a new spare if there isn't one. The reply also gains the child's pid, so the engine can match status to the process it was told about.

On the engine side, probably in `drop_server`, the answers still queued on the socket have to be drained for a spare announcement. After reaping the server, the engine waits briefly for that pid to exit and reaps it, and only does this when orphans actually reach it. `start_server` has to pass the orphan flag as argv[2]. The shared header needs the new `started` value and the `child` field, which I still need to check.

Tests should pin down that the server has exactly one non-zombie child waiting after a read. That child should hold only the standard descriptors plus its socket: neither the control socket nor the engine's process descriptor. A spare killed before its request must be reaped, and the request must still decode in a reader forked for it. Stopping the server must leave no zombie behind.